When the server restarts and restores user sessions from stored snapshots, two snapshot rows can name the same session id. This happens because the key column keeps the id's text form and byte form apart. Today each such row becomes its own session under one id. The pool then tracks only one of them, so a session is left behind that the pool has lost, and ending the visible one does not clean up properly. Restore should produce exactly one session per id, report the duplicate it drops, and leave nothing orphaned once that session ends.

In restoreUserSessionsFromSnapshots, the restore loop already drops snapshots that lack a valid userSessionId, and it logs that it does so. It does not check whether a session with the same id already exists in the pool. The USER_SESSION_SNAPSHOT key column stores the id as lower-case hexadecimal bytes. A row holding the same id as upper-case text compares as a different key, so both rows load and both decode to one userSessionId. Creating a second session under an id the pool already holds probably overwrites the pool's id index. The other session stays in the per-user lists but can't be reached by id, which means it is lost to the pool.

The fix I'd choose is to look the id up in m_server->userSessionPool() before creating the session. If it's already there, log "The UserSessionSnapshot repeats a restored userSessionId, it is dropped" and continue. This matches the existing drop-and-log style. I could instead normalise the key column or deduplicate the rows at the storage layer. That would be a deeper change to how snapshots are written and read, and it would still leave restore exposed to whatever rows already exist. Checking against the pool guards the invariant at the point where it matters. Whichever row comes first wins. Since both rows describe the same id, I'm fine with that, though I should keep in mind that the order depends on how the rows come out of the query.

The test needs a real duplicate row on disk. I'll store one snapshot normally, stop the server, and delete m_engine so the database file is released. Then I'll open talmex_server_database_v9.db directly with sqlite3 and insert a second row with the upper-case hex id as text, the same user and valid web properties. That means the test file includes sqlite3.h.

After restarting, the test should check four things. The new log line appears. pool->all() and allByUserId(m_userId) each hold exactly one session. findByUserSessionId(id) finds it. Most importantly, deleting that session and passing the event loop must leave allByUserId empty and storedSnapshots() empty. That last check shows no orphaned session survives and that the stored rows are cleaned up. Whether removing the session's snapshot also clears the upper-case duplicate row is something I still need to look at in the snapshot deletion code. The storedSnapshots() expectation will reveal that.